Several places pick the password for opening the collection database on a second connection: the picture folder probe, imports, the writer and reports. Each spells out its own "password in effect, else the stored one" choice, and the copies disagree. Report and totals readers handle the stored password differently. Every reader should pick the password the same way, so a file opened without a password in effect still opens correctly everywhere.

In PictureFolderProbe::Check, when there is no m_source, the code opens the other file. It takes m_file.GetPasswordInEffect(), falls back to GetStoredDatabasePassword() when that is empty, and includes databasepassword.h only for this. The same ternary appears in RunImport, ImportUpdateDatabase and OpenWriter. ReaderConnect uses only the password in effect, so CTotalsDlg patches the stored one in afterwards and CReportReader applies its own fallback. I put the rule in one const member of CCollectionFile, PasswordInEffectOrStored(), next to m_strPasswordInEffect. Every caller uses it, and the include goes away.

ReaderConnect takes the fallback, so the patch in the totals dialog and the fallback in the report reader are no longer needed. Compacting and backup still prefer a password typed during the run when none is in effect, and they keep that case before calling the helper. A test should check two things: a file with an empty password in effect gets the stored password, and a non-empty password in effect always wins.